A card-back memo that holds a very long unbroken word (say 100,000 letters pasted into the title) makes the form hang for seconds whenever the card back is redrawn, because every memo's text is wrapped in full even though the card can only show a handful of lines. Redrawing should stay quick whatever is typed, and each memo should produce only the lines the card can actually show. Those lines must still break exactly where the memo itself breaks them on screen. A lower-left text too long for the card should show its beginning, starting from the top of the card.

Today `displayedLines` takes only the memo. It sends resize events to the memo and its viewport so a hidden page lays itself out, then reads every line of every block from the document's own layout. `cardBackInput` calls it on all six memos with no limit. The cost comes from Qt's whole-document layout: for every line it breaks, it measures a long word all the way to its end. With a word of 100,000 letters that grows with the square of the word's length, and the comment I am writing records that it took seconds. None of those later lines can ever reach the sheet.

The fix has two halves. `displayedLines` gains a `maxLines` argument and breaks lines itself, one at a time, with a `QTextLayout` built from the block's text, the document's default text option with the block's direction, the block's resolved font, and the viewport width less twice the document margin. Each line is laid out from only a window of text past its start, beginning at `LineWindowChars`. If the line ends fewer than `LineWindowMargin` characters short of the window's end, the window doubles and the line is laid out again, so text beyond the window cannot move the break. The length is forced to at least one so a pathological line still advances. The other half is a `visibleLineLimit(input, area)` beside the renderer that returns how many lines fit: the sheet height in lines for most areas, the sheet width for the vertical separator text, and for the lower-left text the lines whose first line stays on the card above `LowerLeftBottomGap`, never fewer than one. `cardBackInput` therefore has to fill the style and sheet fields before it asks for lines. While I am in there, the duplicated `PreviewWidth`/`PreviewHeight` constants in two files give way to one `BackPreviewSize`.

I could have kept the document layout and just stopped reading after N lines, but the document lays out a block whole, so the cost is already paid. Capping the text by characters would change where lines break. Breaking line by line with a bounded window keeps the breaks identical and the work proportional to what is shown.

Identical breaks are what the first new test pins down. I keep the old approach as a test-only oracle, `layoutLines`, which resizes the memo and viewport and reads the document's own block layouts. It chops trailing spaces from every line except a block's last, and drops a final empty line. The test compares the oracle with `displayedLines` on the title, descriptive, stamp and address memos. Those cover centred and left-aligned memos with different widths and fonts, on a hidden page. The texts include doubled and trailing spaces, a tab, a hyphenated word, a 300-letter word at the start, in the middle and doubled at the end, a 700-character run of narrow letters, blank lines and a trailing newline. The same test checks that a limit of 3 returns exactly the first three lines.

The second test puts a 100,000-letter word in the title and asks for 40 lines. It checks that it gets 40, that together they form a prefix of the word, and that the first line holds more than 5 letters, so the window logic does not degrade into single characters. It also checks `visibleLineLimit` at the default styles on the 1200 × 800 card against font heights: 800 / height + 1 for the four text areas, 1200 / height + 1 for the separator, and (800 − 30) / height − 1 for the lower-left text.

Last, the test selects the second lower-left corner option, fills that memo with the word, clears title and descriptive text and draws the back. It scans columns 30 to 299 for the first dark pixel and expects it within one lower-left line height of the top, with no error dialogs raised.